The compiler still rejects every net that contains a `#verify` clause, with "#verify: the code of its propositions cannot be generated yet". The formula is parsed and its Büchi automaton is built, but no C code comes out, so nothing can be checked. A simple net such as `#verify henceforth (q != empty);` should compile cleanly (exit code 0). The generated engine should then evaluate each atomic proposition and check it against the tester's current automaton state. Separately, two runtime error messages in the generated code print a literal "%u"/"%lu" instead of the offending values. They should print the actual numbers.

Right now `Run()` checks `hasVerify_` first. If it is set, it reports the "cannot be generated yet" error and stops. `BuchiOK` always emits a `_BuchiOK` function that returns TRUE. `Globals` fixes `D` at 0, with the comment "no compiled propositions". So the Büchi tester exists in the net, but the check that ties its state to the marking was never written. The refusal was the honest placeholder for that gap.

The generated `_BuchiOK` needs to read the tester's current state from its place. That means taking the first tuple of the tester's marking (`MonPlInd()` on `_evalState`), reading its first field and subtracting 1 to get an index `_i_` into the `_z_` table. Each atomic proposition j then gets two bits in `_z_[_i_]`. The bit `2 << 2j` says whether that state constrains the proposition at all. The bit `1 << 2j` says which truth value it requires. For a constrained proposition, I emit its evaluation code through `EmitProposition` from the expression generator. A shared label counter keeps the jump labels unique across propositions. I compare the result in `_xprDom` against the required bit and return FALSE on any mismatch. An absent atom, or one without an expression, counts as true, so I set `_xprDom` to 1 directly. If there is no `#verify` or no tester, the function keeps returning TRUE, so ordinary nets generate the same `_BuchiOK` as before. The two bits per atom fit in an unsigned word only for a limited number of atoms. I still need to confirm that the automaton builder bounds that count consistently with how `_z_` is laid out.

Compiled propositions need scratch storage sized by how deeply their integer expressions nest. So `Globals` can no longer hard-code `D = 0`. It should take the maximum `IntDepth` over all atoms that carry an expression, and stay 0 when `d_.atoms` is null. I could compute this inside `BuchiOK` instead, but `Globals` runs first and declares the storage, so the depth has to be known there.

While reading `EntryChecks`, I noticed the precedence-class and tester-multiplicity messages write `%%u` and `%%lu`. `P` probably writes its text verbatim and does no formatting. If so, the doubled percent reaches the C compiler unchanged, and the generated `fprintf` prints a literal "%u" and ignores `_class` and the weights. Single percent signs are what the emitted `fprintf` needs.

For tests, the existing `TulcBuchi.NeverClaim` case expected exit code 1 because of the refusal. It should now expect 0, and it can still inspect the `.nev` output. The expression code deserves a stronger check than one formula. I want a randomized test in the engine suite that builds integer expressions over a constant place. These should combine `card` of filtered places and ranges, arithmetic, shifts, comparisons and the ternary operator. The test computes the expected 32-bit unsigned values on the host, with shift counts mod 32 and odd divisors. It then confirms that the generated engine agrees when those expressions appear in `#verify` propositions. That exercises both `IntDepth` sizing and `EmitProposition`.